A scalar subquery used as an expression, one that must return a single row, reports no data type or size when asked, even though its result column has a definite type. Callers that need the expression's type before evaluating it, such as output column typing, therefore see an unknown type. Uncorrelated single-row subqueries should report the type and size of their first visible column. A failing subquery should not be run a second time when it is evaluated afterwards.

TMRVExprNodeSubquery::Rows runs the query through LRunner and caches FResult, re-running it when the result is correlated. The node currently has no way to answer GetDataType or GetDataSize from the query. I first have the runner record the first visible column's FieldType and FieldSize into FirstFieldType and FirstFieldSize when it fills the result. The node can then answer by running the query early and reading those fields. This only makes sense when FMustHaveOneRow is set, a runner exists, and the node has no children. A correlated subquery carries its outer columns as children, so it has no meaningful result before an outer row exists. In every other case I return aftUnknown and a size of 0.

Running the query early brings up the error case. If Rows throws an EMRVException during type probing, the type query must not fail. But the later evaluation would otherwise run the query again, and nested failing subqueries would then run twice at each level. So I store the exception in FTypeRunError with std::current_exception. Rows checks it before running the query and rethrows it, which keeps the error for evaluation without a second run. Tests should check that an uncorrelated scalar subquery reports its column type and size, and that a correlated one reports unknown. They should also check that a failing subquery raises its original error at evaluation and is executed only once.